When the monitor is killed, crashes or loses power, the next start cannot tell that the previous run ended badly, or when it stopped. That gap in the recording goes unexplained. Also, a disk that stops answering can hang shutdown while the log is still being written, so a service manager's stop deadline is missed. The wanted outcome: a start reports that the previous run did not end cleanly and gives its last known local time. And the program's end stays bounded, naming what it could not write instead of waiting forever.

Today ProgramStart only takes the instance lock, sets up the program services and audio, and reports a message, an audio note and whether the data folder is usable. Nothing survives a run to say whether that run ended properly. Beside the lock in the program folder I want a small marker file, kRunMarkerName ("varn.running"), that the engine rewrites with the local time while it runs. Begin reads it through a private ReadRunMarker. If it is there, the previous run did not end cleanly, and its contents become UncleanEnd() in "YYYY/MM/DD HH:MM:SS" form. RunMarker() gives the path to the engine, which the headless runner and FrmMain pass through EngineServices.

Writing the marker every second, and the log lines, must not block a tick on the disk. So ProgramStart owns a LogFileWriter thread, held as a unique_ptr ahead of program_. EventLog then queues through it and uses it for ReplaceFile. The end needs a bounded Finish(seconds, clean). On a clean end it removes the marker, then gives the writer at most `seconds` to drain, and returns a line for whatever stayed unwritten. The runners print those lines to stderr. The destructor calls Finish(…, false) unless someone already finished, tracked by finished_. In that case the marker stays, because a path that never reached a clean finish should count as unclean. Because of the owned thread, I delete copying.

Tests should pin down several cases. A leftover marker yields UncleanEnd with its text. No marker yields an empty UncleanEnd. Finish(…, true) removes the marker. The destructor path keeps it. A writer stuck on a dead disk returns within the budget with a line naming the loss.